The history fuzzers check only that a parsed record re-formats to one line and re-reads to the same values. They do not check that the values are ones the program could have written. Out-of-range values would slip through: a bad time, a negative session, a frequency off the test grid, a burst, answer or volume out of bounds. Record-level invariants should be checked too, so the reader cannot accept lines the writer never produces.

Today the shared helper CheckRoundTrip formats a record with FormatHistoryLine. It checks that the result is a single line ending in CR LF and that parsing it gives back a record equal under Same. Both the line fuzzer and the whole-file fuzzer call it on every record they parse. That catches format/parse asymmetry but not a parser that is too lenient. I want the helper to assert the domain first. The time must parse with ParseIsoTime. The session must be non-negative. Bursts must be 1 to 5, answer 0 to 5, and volume 0 to 100. Each optional frequency (frequencyHz, recordHz, confirmingHz, confirmedHz) is either absent or 20 to 22000 Hz on the 10 Hz grid. If confirmedHz is present, it must equal confirmingHz. Then the existing round-trip checks follow.

Since the helper now checks more than the round trip, I'm renaming it CheckAsWritten and updating both callers. I'll confirm the bounds against what the program actually writes. If the parser currently accepts wider ranges, it probably needs tightening alongside this, or these checks will fire on the fuzzers' first inputs.